The litter list reruns its query more often than it needs to. When it is opened, the list is queried once unsorted and then again for the default sort by litter letter. A click on the breeder column header runs one sort by the column's field and then a second sort by first name. Each of these actions should hit the database only once, and the grid should show the intended order directly.

In SearchWurfList, q5 is opened right after the base SQL is set. Then the grid is bound to dsq5, and dbgWurfUserSort("BUCH", true) runs. Judging by the intent, that sort probably adds an ORDER BY and reopens the query, so the first open is wasted. The fix is to drop the explicit q5->Open() and let the sort do the single open. I still need to confirm that dbgWurfUserSort opens a closed query and does not only refresh an open one. I also bind the data source after the sort, so the grid attaches to a dataset that is already sorted and open. The later columnByField calls and q5->First() then work on that dataset.

In dbgWurfTitleClick, every column first sorts by its own field name. Column 3 then sorts again by VNAM and toggles bWurfSort. I skip the generic sort when the column is 3, so the breeder column runs only its VNAM sort. The test should check that each action opens the query once, and that the breeder column still alternates between ascending and descending on successive clicks.